The callsign lookup window always embeds a full web engine view. The program therefore cannot open the window, and probably cannot start, unless that browser is installed with it. The embedded browser should be optional. When it is present, the lookup page opens inside the window as it does today. When it is missing, the window should still open and show the callsign's page address as a clickable link that opens in the system's browser.

Today QRZ_Web builds a QWebEngineView directly as WebBrowser1 and calls load on it with lookupAddress in Form_Load, so the window is hard-wired to the web engine. I want the browser to come from a separately shipped module that is opened at runtime through an EmbeddedBrowser::open call, given the module's path, the address and the parent. If that returns nullptr, a centred QLabel with an HTML-escaped, fully encoded anchor and setOpenExternalLinks stands in. The address is computed once up front, so WebBrowser1 no longer loads a URL; the module receives it. WebBrowser1 therefore becomes a plain QWidget pointer in the header, and the engine include goes away. Durerur::QRZ_Click passes the module path from directory_ using EmbeddedBrowser::ModuleFileName. The sample program probably needs the engine prepared before QApplication exists, and the test fixture must copy the *.so beside the program so the module is found.

Tests can no longer call url() on a QWebEngineView. Reading the "url" property keeps the existing page-path check independent of the concrete type. A new test deletes the module file, clicks QRZ, and checks three things: WebBrowser1 is a QLabel, its text contains the server's base address plus /db/f5abc, and no browser helper processes were started. It then quits the window cleanly.